Today a host that checks whether it is still the run's writer gets a Conflict, and the session carries on as if nothing happened. It can then go on appending after another writer has moved the run on, which could fork the journal. A failed writer check should abort the session for good, and every later check on an aborted session should refuse with the usual aborted storage error.

Right now `Session::ensure_writer` is const. It only forwards to `session::ensure_writer` with the store, writer and head, and it changes nothing. Nothing looks at `s_->aborted` there. So the check passes, or fails with Conflict when the lock was not taken or the `heads` entry no longer names the head, whatever state the session is in. Marking the session aborted is left to the caller through `mark_aborted`, and a caller may forget to do that. I want the check to handle this itself. On an aborted session it returns `HarnessError::storage` with `kAbortedMessage` without touching the store. Otherwise it runs the existing check, and on any failure it sets `aborted`. That means dropping const, and I need to look for callers that hold a const Session.

The header comment should say the same, and `mark_aborted`'s comment should no longer claim that host checks are what call it. Tests should cover three things. A lost head first gives Conflict. The next `ensure_writer` gives the aborted storage message. A healthy writer's check leaves the session usable.